The installed vexa program cannot tell a user anything about itself without starting its full GUI. Running it with --help or --version on a machine without a display fails instead of printing usage. The program should answer -h/--help and --version on the terminal and exit, with no display needed. The help should explain the optional project file argument and the environment variables. It should also name the actual folders the program uses for modules, sample projects and the manual. The desktop environment should also be able to match the running window to its menu entry and icon.

Today main builds a QApplication right away, so every invocation needs a display platform. Asking the installed program for help on a headless box, or from a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, never gets to print anything. The info options have to be handled before QApplication exists. I'll call vexa::platform::answerInfoOption with argc, argv, the name "vexa" and a callback that produces the help text. It returns true when it has answered, and main then exits with 0. The callback only runs when help is asked for, so normal starts pay nothing. The other programs (znsim, flashtool, portprep) are expected to use the same entry point.

The help should list real paths, not guesses. The window code is moving away from hard-coded programFolder plus "system/plugins" and a manual.pdf beside the binary, toward a ProgramFolders object with moduleFolder() and dataFolder(). The help builds its own ProgramFolders from QCoreApplication::applicationDirPath() so it agrees with what the window will use in an installed tree. That needs an application object, so helpText creates a QCoreApplication, which needs no display, and it lives only inside that function. The paths go through QDir::toNativeSeparators. Sample projects are the "demos" folder and the manual is "manual.pdf", both under the data folder.

Separately, I set QGuiApplication::setDesktopFileName from VEXA_DESKTOP_ID, which the build has to define. A test should install into a temporary prefix and run each program with --help and --version, with the display variables removed. It should expect exit code 0 and readable output. The installed module folder should be lib/vexa/plugins.